The interface is in Chinese, but the standard buttons and dialogs supplied by Qt itself (Yes, No, OK, Open and similar) still show in English. That leaves the app looking half-translated. Those Qt-provided strings should appear in Chinese too, wherever the Qt Chinese translations are installed.

Right now main sets up QApplication, turns off quit-on-last-window-closed so the tray keeps the program alive, and then builds the GBK code page, the clock and the rest. It never installs a translator, so any text Qt draws on its own, such as QMessageBox standard buttons and file dialog labels, falls back to English. The app's own strings are probably already written in Chinese, so only the Qt layer is missing.

I'll create a QTranslator on main's stack and load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll install it only if the load succeeds. If the translations package is missing, the load fails and Qt's own buttons and dialogs stay in English without any error, which is acceptable. The translator has to outlive the event loop, and a local in main covers that. It must also be installed before any dialogs are created. A useful test is to open a message box with Yes/No buttons and check that the labels are Chinese when the .qm file is present.